When a button the user had in hand disappears because another workstation changed the table, the program has to decide whether the button was only changed (the user should choose again) or deleted (the entry is dropped and the user is told the button is gone). If a button is deleted and a new one is added, the count stays the same. The button that moves up into the deleted one's place often has the same background colour, so the deletion is taken for a change. The user is then wrongly told to choose again. Deletions should be recognised as deletions.

Knopf_geändert first looks for a button in the current table that still has the seen button's letter and background colour, or its caption. Failing that, it counts the button as changed when the table still has as many buttons, the seen number is in range, and the button now at that number has the seen background colour. That last rule exists so that changing letter and caption together keeps the button and its records. But every new button gets the same colour, and buttons share colours. So when one button is deleted and another added, the following button moves up into the deleted one's place, matches on colour and number, and the deletion reads as a change.

The function cannot tell this from the current table alone. It needs the numbering as it was when the button was seen. I pass that in as `gesehen`. If the button now at k.nummer matches, by letter and colour or by caption, an ordinary button that was seen at another number, then it has moved up, and the function returns false. Index 0 is skipped, as is the seen button's own number, and only entries with art 0 count. `gesehen` may be longer or shorter than the current table, so I loop over its own size.

The callers must capture the numbering at the moment they capture the Kennung. Eintrag_prüfen, Tabellenzeile_ändern and Tabellenzeilen_ändern use Knopfnummerierung. cmdAuswahl_Click uses the bar's view through a new Gezeigte_Nummerierung, built from Gezeigte_Kennung for 1 to Gezeigte_Schaltflächen_Anzahl. Knopf_verschwunden passes `gesehen` through. A test should check two cases. First, deleting a button and appending a same-coloured one makes the entry report the button as gone. Second, changing a button's letter and caption in place still counts as a change.